One assertion in the axis-cut test, the one comparing the sorted `after` items against the tail of `expected`, is wrapped in a way the project's formatter does not produce. Reflow it so the file passes the format check cleanly, with no change to what the test checks.

Inside CheckAxis, after sorting `before` and `after` with ItemLess<Axis>, the test compares Vertices(after) against Vertices of a vector built from the last after.size() elements of `expected`. That comparison is split with the second argument's continuation aligned deep under the opening parenthesis. This is probably what the formatter rejects, given the column limit these lines seem to follow. The neighbouring `before` assertion fits on one line and stays as it is.

I'm moving the line break to the EXPECT_EQ parenthesis: each argument goes on its own indented line, and the long tail-slice constructor stays whole. I'm leaving the logic alone. The ptrdiff_t cast, the iterator range and the comparison operands all remain identical, so no test behaviour changes and nothing else needs editing. I'm not pulling the slice into a local variable, because that would be a semantic edit in a formatting-only pass. Running the formatter check over the file should confirm it is now clean.